Test code that needs a window's client area has to declare a zeroed RECT and call GetClientRect with an out-parameter every time, unlike the one-call helper it already uses for screen rectangles. This clutters the window-description code and test assertions. Client rectangles should be as easy to get inline as window rectangles.

Right now `Describe` copies `WindowRect(window)` into `size`, then overwrites `size` with `GetClientRect` when the window is `gWindow`. Otherwise it maps `r` from screen coordinates into `gWindow`'s coordinates. A test in the Windows suite does the same declare-then-fill dance before comparing against {0, 0, 321, 203}. Next to the test header's `WindowRect`, a matching value-returning client-rect helper lets both sites pick the rectangle in one expression. I'll add it to that header and use it in both places.

This is a pure tidy-up, so behaviour must not move. For `gWindow`, `size` must still be the client rect, and `r` must stay unmapped. For other windows, `size` must still be taken as a copy of `r` before `MapWindowPoints` changes `r`. The reported width and height then come from the unmapped screen rectangle, exactly as they do today. No new test is needed. The existing `Describe`-based expectations and the opening test's client-size check should pass unchanged, and that is the proof.